When a searcher is HARD, which is how objects are made, or when the goal lies on a HARD object, path searches get noticeably slower. Every 16 x 16 block that merely touches the searcher's or goal holder's neighbourhood is read fresh from the world for that search alone, instead of coming from the answers shared by searchers of the same box. Only the few cells whose answers can actually differ should be read privately, with everything else still shared. Search results must stay identical, including for boxes without finite edges.

Today `readBlock` chooses per block. `findOwnBlocks` collects `BlockRange`s: the whole grid when the searcher's box lacks finite edges, the blocks from `blocksNear` around the searcher when it is HARD, and the blocks around every HARD object whose world box contains the goal. `isOwnBlock` then tests membership. An own block is read wholesale with `readOccupancyBlock`, skipping the searcher and honouring the goal. Any other block is copied from `p_cache->occupancyFor(...)`. The whole block is queried even when only a strip of a few cells near the searcher actually differs.

The cost comes from working at block granularity. A HARD searcher's neighbourhood is small, but it straddles block edges, so it can pull in several blocks, and each becomes a full 16 x 16 scene-graph query. A freshly made searcher is HARD, so this is the ordinary case, not an unusual one. I want the private region kept in cells, using a new `CellRange` and `cellsNear` alongside `blocksNear`. For each block I take the shared answers and overwrite only the cells where that range meets the block. Splitting blocks or making them smaller would touch the shared cache and the snapshot's layout. Splicing keeps both as they are.

Splicing means reading the meeting cells with `readOccupancyBlock(first, last)` over just that sub-rectangle. I then shift each result row left by the offset of the range from the block's first column and mask it into the block's `uint16_t` row. The width is at most 16, so `(1u << width) - 1` is fine in an unsigned int. Shift plus width never exceeds 16 because the range has already been met with the block. One case must not go through the shared path: a box without finite edges. The cache never holds shared answers for it, so asking `occupancyFor` would be wrong. That box's own range is the whole world, which covers every block. So I check first whether any own range covers the block. If one does, I start from an empty `OccupancyBlock`, read the whole block once and stop. This also avoids querying twice when a HARD searcher's range already covers a block fully.

There are a few edge cases. `cellsAlong` clamps the low end into [0, count] and the high end into [-1, count-1]. A neighbourhood wholly off the grid therefore becomes a range whose first lies beyond its last. Its meet with any block is empty, and `isEmpty` skips it. Overlapping own ranges, for example a HARD searcher standing next to the goal's holder, are each read and written in turn. Both reads come from the same searcher and goal, so the overlap gets the same answer twice; that costs a little but is harmless. The cached own region is still recomputed when the searcher's box or the cache's change count changes, exactly as before. Only the names change, to `own_cells_found`, `own_cells_box` and `own_cells_changes`.

Alongside this, the header needs the renamed members, `readOwnCells` replacing `isOwnBlock`, and a reworded description of where private reads happen. `CellRange` needs `meet`, `covers` and `isEmpty`. `blocksNear` probably stays in use for the shared cache's invalidation, but that needs a look before anything about it is touched.

Tests should pin down that a HARD searcher's answers match a collision query at every cell. That matters most for cells in blocks only partly inside its neighbourhood, at both the spliced and the untouched columns and rows. They should also pin down that a goal on a HARD object stays reachable, and that an unbounded box still gets correct answers without touching the shared cache. A benchmark with a HARD searcher, via a solidness argument on `LayoutWorld` and a `NOTHING_HARD_SEARCHER` case, should show the private reads shrinking.